The color map tests and the brightness benchmark still have to call waitForRendering by hand before the map counts as shown. Normal event processing should be enough for the map to render and show. The tests should wait only on isShown, so they check what real callers see.

Today waitUntilShown spins on map.isShown(), and on every miss it calls map.waitForRendering() to force the pending render through. The benchmark's spinUntil lambda does the same, with a ten-second limit. ZeroFrameStaysInvisibleUntilUsable also calls waitForRendering right after layoutIfNeeded and before processEvents. Because the tests push rendering themselves, they never check that it happens without that help. The view's image renderers now capture columns, rows, tile size and limit by value, not by reference, so a render that runs later no longer depends on locals that are gone.

I'll make every wait lambda simply return isShown() and drop the explicit call in the zero-frame test. spinUntil probably runs the event loop between checks, and that still needs a look. The tests should then pin two things. A sized map becomes shown using nothing but event processing. A map with a zero frame still has no colorMapLayer after processEvents.